The fxshot tool accepts "nan", "inf" and out-of-range numbers as numeric command-line arguments. These values can pass checks like "f < 0 || f > 1" and then reach integer conversions. Such arguments should be rejected with the usual "must be a number" error.

parseNumber runs std::strtod on the text and refuses it only when the text is empty or characters are left after the number. strtod happily parses "nan", "inf" and "infinity", and for a value beyond the double range it returns HUGE_VAL. All of these pass the current check. NaN is the worst case, because every comparison with it is false, so a check like "f < 0 || f > 1" lets it through. Infinity can also reach later conversions to int, which is undefined behaviour.

I could check errno for ERANGE, but that misses "nan" and "inf", which strtod accepts without error. A single std::isfinite test on the parsed value covers all three cases. I'm also adding <cmath> for isfinite and <stdexcept> for runtime_error, which the file uses but doesn't include directly. Error text stays the same. Tests should check that "nan", "inf", "-inf" and "1e999" are refused and that normal numbers still parse. Callers probably need no changes.